The allocation test only proves that the main engine allocates nothing once it is set up. The kq2 engine is not checked at all. Its thinks, including unusual records such as a full board or a move off the board, and its thinks after switching between the free, exact and renju rules, could start allocating again without any test failing. The test should cover kq2 as well.

The test Allocation.NothingAfterSetUp runs one set-up think of the main engine. It then counts allocations while thinking over several games and budgets, loading positions, and thinking on a full record and an off-board record. It requires that count to be zero. Nothing calls kq2::think, so kq2's tables (setup_tables, which callocs the search table and resizes the threat table) and any lists it builds are never held to the same rule. I'll give kq2 its own warm-up think on games[2] before the measured block. Then, in each loop iteration, I'll add a kq2 think beside the main one, resetting think_start before it, and finish with the full and off-board records.

Rule changes are the edge case. Switching rules with select_rule should only switch tables. A kq2 think under RULE_FREE, RULE_EXACT and RULE_RENJU on games[3] inside the counted region should pin that down. kq2's table sizing depends on settings.max_memory. Settings are now atomics reset by reset_settings. As long as nothing changes max_memory here, setup_tables should return early and not reallocate. The test needs kq2/kq2.h included.